The vantor and kelsid program tests that check start-up against an already taken port each build their own listening socket by hand, with the same socket, reuse, bind and listen steps copied in both. The test support should provide one way to hold a fixed port open for the length of a test, returning the descriptor or -1, so both tests use it and the copies go away.

Today the test support has a private canBind that opens a socket, sets SO_REUSEADDR, binds to INADDR_ANY on the port and always closes the socket, returning only whether the bind worked. The two taken-port tests repeat those steps and then also call listen with a backlog of 1, asserting each step except the setsockopt call. I split the bind part into a helper, bindPort, that returns the bound descriptor or -1 and closes it on failure. canBind becomes a thin wrapper over it, so its behaviour stays the same. The new exported holdPort binds through the same helper, then listens with a backlog of 1, closes the socket and returns -1 if listen fails. This is better than a second copy of the socket set-up, because the bind logic then exists once.

The header gets a declaration saying that the caller closes the descriptor. The two tests call holdPort with VANTOR_PORT and KELSID_PORT, keep ASSERT_GE(fd, 0), and no longer need the netinet and socket includes. A failed bind and a failed listen both end up as -1, so the single assertion covers both. The tests still have to show that each program exits with an error while the port is held.